The demo game's title screen and in-game menu are drawn with generic placeholder pictures that do not fit where those screens place them. The title's buttons and the menu's items use the ordinary short button shape, but both screens lay them out in tall, narrow slots. The logo and subtitle are full-width strips. The floating ball and the menu's bracket arm are plain opaque squares. The options screen's seven items seem to be missing from the demo. Walking the demo, for example on a scripted tour, should show screens that read correctly, so each picture needs the shape and transparency its screen expects.

Today `AddTitle` creates every title picture through `l.Picture` or `l.Texture` with stock sizes. The background is `kSceneW` by `kSceneH` with "Back" and "Front" layers. `WordTZE.HGP` and `SecondTitle.HGP` are both `kSceneW` by `kButtonH`. The eight title buttons are `kButtonW` by `kButtonH`, and `ball.TEX` is a 32 by 32 texture. In `AddMenus`, the six `MenuRes` items also use `kButtonW` by `kButtonH`, and `Flag.TEX` is another 32 by 32 texture. The pictures exist, but their shapes ignore the layouts. The title places its buttons on a 3200 by 2400 grid in tall cells. The in-game menu uses 64 by 300 slots. A short wide button stretched into either one reads badly. The ball is meant as a soft light, and the flag as a thin arm, and neither works as a filled square.

The stock helpers only take a size and layer names, so they cannot express any of this. I need to paint my own canvases, wrap them in a `DemoPicture`, and pass the result to `l.Add`. Textures go through `l.Painting`. The title buttons and the menu items share one idea: a tall picture with one layer per state, each layer in a colour of its own, with the name written downwards. A helper `TallButton` covers both cases, using 120 by 560 for the title and 32 by 150 for the menu. A `VerticalText` helper places one glyph every 9 × scale pixels, centred on the width of "W". I considered squeezing horizontal text into these shapes, but it would be unreadable at such widths.

`TallButton` picks its scale with a loop. The scale starts at 1 and grows only while a "W" still fits within w − 6 and the whole name still fits within h − 8. The starting scale of 1 is never checked, but the longest menu name, "ReturnGame", needs 90 pixels at scale 1 and has 150. Each state's first letter goes in the bottom corner, so the layers can be told apart.

The other title pictures are painted individually:
- **Background:** the "Front" layer is cleared to transparent with snowy hills along its lower quarter, so the balls can sit between the sky and the hills.
- **Logo:** it keeps three unnamed layers, but each one paints only its own third, so showing them in turn builds the word.
- **Subtitle:** it becomes a narrow 24 by 144 strip.
- **Ball:** its alpha is 255 × (1 − d)², where d is the distance from the centre clamped to 1. The corners are therefore fully transparent and the centre is nearly opaque. This needs `<cmath>` for `std::sqrt`.
- **Flag:** it becomes a 32 by 8 gold bar with a lighter top edge.

I am also adding the options screen's seven items (quickmode through autospeed) with the standard button size and states. I still need to check that the earlier option loop does not already write those paths, because a duplicate would probably just overwrite or clash.

These pictures are larger and painted pixel by pixel, and every test writes the demo again. I am therefore making picture encoding run once per process and reusing the bytes under a mutex. The tour gains the ability to wait for a screen and check the screen stack, which probably makes these screens easier to visit in a scripted run.

Tests should pin down the following:
- Each title button is 120 by 560 and each menu item is 32 by 150, with one layer per state.
- The logo still has three layers, and the background still has "Back" and "Front".
- A ball corner has zero alpha and its centre is close to 255.
- The flag is 32 by 8.
- The option paths are present.
- Every picture still encodes without error.